Key scripts cannot give an argument to a `remote` line. Today `remote` accepts a single bare command word and rejects anything more, so a script cannot tell the player to open a file the way cadenzo-remote can. That blocks scripted tests of handing files to a running player. A `remote` line should accept a command plus an optional argument, quoted or not. A relative path given to open should be read from the current folder, as cadenzo-remote reads it. When the player replies with an error other than "unknown command", the script should report what was sent and the reply, not claim the command is unknown.

Right now RunLine handles `remote` by demanding that `first` be non-empty and `rest` be empty, then passing `first` straight to fw::internal::ControlCommand. Any reply that starts with "error" becomes "unknown remote command". Two things follow. A line like "remote open My Music/a.mp3" fails with "'remote' takes one command". And a real failure such as a bad path would be reported as an unknown command, which misleads. The player can now take files, and probably the remote protocol's open does too, so scripts need to exercise it.

I'll drop the check on `rest` and build the command text in a small helper that takes the verb and the rest of the line as written. If the argument is wrapped in matching double or single quotes, I strip them once. If no argument remains, the bare verb is sent as before. For `open` with a path that doesn't start with '/', I make it absolute with std::filesystem::absolute and lexically_normal, using the error_code overload. If that fails, the path is kept as written rather than stopping the script. Relative paths have to be resolved here because the player's working folder isn't known to be the script's, and cadenzo-remote resolves them the same way. I'll keep the space-joined form "verb argument" and won't re-quote it. That assumes ControlCommand splits on the first space only, which I still need to check.

For errors, only the exact reply "error: unknown command" keeps the old message. Any other error reply becomes "remote <sent command>: <reply>". The header comment should list the optional ARGUMENT. A test should pin down three things: quoted and unquoted paths with spaces both open, a relative path resolves against the current folder, and a bad open reports the reply text rather than "unknown remote command".